The per-row starting position in the picture is worked out twice: once by the plain pixel renderer (RenderPixels) and once by the run-based Render. The two copies use the same 16.16 wrapping arithmetic line for line. Render's output is meant to match the plain form exactly, so any drift between the copies would be a silent mismatch that is hard to spot. I want a single definition of where each window row starts, used by both renderers, so they cannot disagree. Rendered output should not change at all.

Right now RenderPixels builds UA and UB from A and B as unsigned values. It forms OffX and OffY as half of the 32-bit difference between the picture and window sizes times 65536, derives HalfW and HalfH, and folds the centring terms into P and Q. Then, for each row Y, it sets K to HalfH minus Y and starts U at UA*K + P + OffX and V at Q - UB*K + OffY. Render in the other file repeats this setup character for character and carries a comment saying its row starts are "exactly as the plain form computes them". That promise is only kept by hand. A change to one copy, such as a different centring or rounding, would quietly break the equivalence the run path depends on.

I'll put the setup in one place, a small struct beside WrapCoordinate in the shared header. It holds UA, UB, P, Q, OffX, OffY and HalfH, along with inline U(Y) and V(Y) methods that give each row's start. One builder function fills it from W, H, SW, SH, A and B. I could have pulled out only the per-row formula, but P, Q and the offsets are exactly where the two copies could drift, so the setup has to be shared as well. I keep the result as plain data rather than writing the starts into a per-row array because both loops already work row by row and have no need for extra storage. Both renderers still want UA and UB as their per-pixel steps, so each reads them back from the struct.

The arithmetic has to stay bit-identical. OffX and OffY were int32_t values that got cast to uint32_t when added, so I store them as uint32_t after the signed division by 2. The division still runs on the signed value, which keeps the truncation toward zero for a picture smaller than the window. K goes through HalfH - Y computed in int32_t and then cast, which gives the same wrapped value as before. HalfW is needed only to build P and Q, so it stays a local in the builder. Everything else in both loops is unchanged: WrapCoordinate, the StaysSigned check and RowInRuns.

For tests, I'd compare the U and V produced by the new struct against the old inline formulas over a range of sizes. That range should include odd W and H, a picture smaller than the window (negative offsets), and negative or large A and B that wrap. Beyond that, I'd check that RenderPixels and Render still produce byte-identical windows, and that each matches its own output from before the change.